The wholesale dealer reconciliation dialog (the window titled 批发商对账) still sits outside the project's per-module namespaces. It also builds every caption, column header, prompt and accessible name through a small string-conversion helper from the core UTF-8 header. The rental, members and sales dialogs are being brought into line, and this one should match them. Its class should live in the wholesale module's namespace, and its user-visible Chinese text should use Qt's own string literals so the helper can eventually go. Nothing the user sees or does should change.

Right now `TpifaDz` is defined at global scope. The file starts with `using wholesale::Dealers;` and then qualifies `wholesale::DealerBox`, `ui::DataGrid`, `ui::button` and the rest by module. Apart from the object names and the date format, every piece of text goes through `S(...)`, which comes from `core/Utf8.h`. That covers the window title, the 付款日期 checkbox, the accessible name 付款日期从, the three buttons, the six grid columns with the 合计 footer, the 到 and 付款记录： captions, the `id` lookup in `removePayment`, the delete confirmation and the print-preview title. I take `S` to be a helper that turns a UTF-8 narrow literal into a `QString` at run time. The object names already use `QStringLiteral`, so the file mixes two styles.

I'm doing two things. First, I'm wrapping the whole translation unit in `namespace lanxi::wholesale { ... }`, closing it after `print()`. The header probably needs the same namespace, so the out-of-line definitions match the declaration. That still needs a look, along with any code that names `TpifaDz` unqualified. Second, I'm replacing every `S("...")` with `QStringLiteral("...")` and dropping the `core/Utf8.h` include. I'll check the file for any remaining use of that header first. The same pattern is being applied to the rental, members and sales dialogs, so this file should follow it rather than invent its own.

I could keep `S` and only add the namespace, or swap `S` for `QString::fromUtf8`. But `QStringLiteral` is already what the object names use, it builds the string at compile time, and it matches the sibling files. One mechanical style per file is easier to review than a half-migrated one. This does depend on the compiler reading the source as UTF-8, which the existing `S` calls probably relied on too. I'll confirm the build flags before trusting the Chinese and full-width characters.

Inside the new namespace, `using wholesale::Dealers;` still resolves. Unqualified lookup of `wholesale` from inside `lanxi::wholesale` goes outward and finds `lanxi::wholesale`. Qualified names like `wholesale::DealerBox` work for the same reason, so they can stay. I'm less sure about the unqualified `FooterKind` in `setColumns`. If it was reachable at global scope through some using-declaration, it might not be from inside the namespace. The sales dialog has `CounterWindow` spelled as `counter::CounterWindow` in the same move, so I'll compile and qualify anything that breaks.

Strings with full-width punctuation need care. 付款记录： ends in a full-width colon, and 是否确定删除当前付款记录？ ends in a full-width question mark. They must come through byte-for-byte, or the caption and prompt text shift visibly. The `id` key passed to `currentValue` is plain ASCII, so it is unaffected, but it has to stay identical or the delete lookup fails. The guard ordering in `removePayment` stays as it is: return on an empty grid, then on an invalid id or a declined question.

A test should open the dialog and check that the window title, the checkbox text, the accessible name 付款日期从 and the six column headers are unchanged. It should also check that the first column's footer still reads 合计, and that the object name is still `pifaDz`. It should also confirm that deleting a payment still reads the current row's `id` and shows the same confirmation text. Callers that build the dialog should still find the class under its new qualified name.